The conformance tables and their shared test helpers only build for our own platform. When they are compiled for Windows with mingw's headers, so they can run under Wine, they do not build. There, WCHAR and OLECHAR are wchar_t rather than char16_t, and the helpers pass u"..." texts and BSTRs as if the two types were the same. The helpers should build and behave the same in both builds, so the tables can be checked against Windows' behaviour as Wine reproduces it.

The helpers build BSTRs with SysAllocString on W(ascii).c_str(), a char16_t buffer. Bstr::Text and GuidString pass BSTR and OLECHAR text straight into std::u16string_view or A(). On our platform WCHAR is char16_t, so this compiles. Under mingw, WCHAR is wchar_t, and neither conversion compiles.

I want to cast at the boundary with two small functions in the shared conformance header. Wide turns char16_t text into WCHAR, and Units turns WCHAR back into char16_t. Both types are one UTF-16 unit in the two builds, so a reinterpret_cast is sound. The tables keep writing u"..." literals, and W and A stay char16_t-based. Changing the helpers to take WCHAR would ripple into every table, so I prefer the casts. This header includes conformance.h so every call site uses the same names.

In Bstr::Text, the null case must stay a char16_t u"" in the conditional, with only the non-null branch wrapped in Units, so both arms have the same type. The BSTR, SafeArray and COM table files also need their literals wrapped, and their test bodies should keep the same assertions. The real check is that the Windows build compiles, and that the tables still pass on our platform.